The CLI filter needs far more memory than the text it processes. A large input is held as raw bytes, copied again for code conversion and then decoded whole into UTF-16 before the command runs. The text commands should be able to work through big inputs in pieces, so that no more than one decoded form is alive at a time. Error messages must still name the right line of the whole input, both for undecodable bytes on read and for unencodable characters on write. Existing whole-text decoding must behave exactly as it does now.

Today `decodeText` takes a `std::string_view` and makes several copies. On the UTF-8 path it copies into a `ByteBuffer`, runs `CrLfConvert` and drops a trailing 0x1A, then decodes the whole buffer. On the other path it copies into `std::string sjis`. In conv mode it copies into yet another buffer for `CodeConvert` and copies the result back with `toString`. After that, `fromCp932` produces the whole UTF-16 text. The CLI reads into a `std::string`, so at its peak a big file sits in memory as the input, a converted copy and the full decoded text. That is the cost I want to remove.

I'm splitting decoding into two steps. `prepareText` takes the buffer by rvalue and does all whole-input work in place: it recognises the code, normalises line ends, strips the 0x1A, records that a byte-order mark means text starts at offset 3, and fills in status and `lfOnly` the same way as before. `decodePiece` then decodes any byte range `[from, to)` and appends to an output string. Pieces that end after a CR LF decode cleanly, because CR and LF never occur inside a UTF-8 sequence or a two-byte Shift_JIS character. The caller chooses the cut points, so the CLI can use pieces of about 256 KiB, cut just after a CR LF. I also considered making `decodeText` itself incremental with internal state, but a prepared buffer plus plain offsets is simpler. The caller owns the loop and nothing extra has to be kept alive.

The existing entry points have to keep their behaviour. `decodeText(ByteBuffer&&)` becomes prepare plus one piece from `start` to the end, then copies status, `utf8` and `lfOnly` across. The `string_view` overload just forwards through `toBuffer`, so it costs one copy where before it cost several. The CLI's `readInput` should fill a `ByteBuffer` directly, sized one byte past the file so that the final read needs no growth. It can then move that buffer in.

Line numbers are the subtle part. `fromCp932` reports `badAt` relative to the piece, so I add `from` before indexing and count newlines over the whole buffer. The message then names the line in the full input, not in the piece. `lineOfOffset` gets an explicit `ptrdiff_t` cast on the iterator offset. On the way out, `encodeText` counts lines from 1, which would be wrong for a piece written later. It gets a `firstLine` parameter that defaults to 1, so current callers are unaffected. The CLI has to pass the running line count for each piece.

There are edge cases to watch. Empty input returns early with a default-prepared value. A UTF-8 file with a BOM must not decode the mark in the first piece, which is what `start` is for. Non-conv mode leaves the bytes untouched as Shift_JIS. The `result & 3` / `result & 12` status logic stays as it is. The one-line helper bodies and comment spacing also get reformatted to the project's clang-format style; that is cosmetic.

Tests should check several things. Decoding a text in CR-LF-aligned pieces and concatenating must give the same result as `decodeText` on the whole, for UTF-8 with and without BOM, EUC, JIS and plain Shift_JIS. A bad byte in a later piece must report the whole-file line and the right byte value. `encodeText` with `firstLine` must report the offset line. Status strings must come out exactly as before.